The startup benchmark measures only a large collection whose data is fully downloaded, and an empty one. The app can now read an offline catalogue from the data folder and describe sets that have no downloaded data, but nothing measures what that costs at launch. I want startup timings for the large collection in three more cases: with the catalogue beside full downloads, with no downloads at all, and with the catalogue alone. Each should sit beside the existing case it compares with, so a regression in loading or filling records from the catalogue shows up as a slower first paint.

Today the benchmark builds one large collection of 50,000 sets with its data folder and one empty collection. `BM_Startup` takes a `bool large` to choose between `fixture->large` and `fixture->empty`, plus a `cold` flag that empties the page cache. The app now has an offline catalogue. When the cache loads, `SetDataCache` refreshes it from the data folder, refills the records made from the catalogue, and links sets that lack downloaded data to those records. That is new startup work, and no run times it. A bool can't pick among more than two fixtures, so the parameter has to change.

I'll give the `Fixture` three more paths: `large_with_catalogue`, `no_data` and `no_data_with_catalogue`. `BM_Startup` will take a pointer to a `QString` member of `Fixture` instead of the bool. Each registration then names the file it launches directly, and the loop just reads `fixture->*file`. An enum or an index into an array would work too, but the member pointer keeps one obvious link between a benchmark's name and its file, and adding a case later means touching only the fixture and the registration.

The catalogue needs to cover the collection's sets, or the no-data case won't exercise record filling. I'll generate 20,000 catalogue entries that include the collection's distinct set keys, using a catalogue generator helper. Then I'll run them through the real `read_catalogue` parser with British English texts and serialise them with `catalogue_file_bytes`. Going through the real parser and writer means the file the app reads has the format it expects. I'll write it under `OfflineCatalogue::file_name`, because `set_up_folders` looks for it at the data folder plus that name.

Each variant gets its own data folder under the home folder. Where the data counts as downloaded, I'll symlink the large collection's `brickset` folder with `QFile::link` rather than copy it. That keeps setup cheap and makes the downloaded data identical across cases. The variant lambda sets `c.data_folder` and writes the collection JSON. It returns an empty string on any failure, and setup fails if any variant comes back empty.

Some things need watching. The lambda mutates `c.data_folder`, so everything that uses `c` afterwards must not assume the original folder. The empty collection has its own `none` and sets its folder itself, so that looks fine. A symlink might not be followed the same way in every environment, and that is worth checking when I run it. The "no-data" name is already used for the empty collection's data folder under the home folder, and the new no-data variant builds "no-data-data/". Those paths differ, but I'll double-check that nothing collides. The cold variants stay on the large and empty fixtures with three iterations, and the warm ones keep five.

To check it, I'll confirm that each new benchmark reports a first paint rather than being skipped. The no-data-with-catalogue case should actually show catalogue names; the `describe_set` change treats `record.offline` as having data, which I can check by opening the generated collection once by hand. Comparing the with-catalogue case against the plain 50000_sets case shows what reading the catalogue costs when everything is downloaded. Comparing the two no-data cases isolates the cost of building offline records. The file's header comment should describe the new pairs so the numbers can be read correctly.